When I step through a program that uses the maths coprocessor, the FPU stack window never appears unless I open it myself. The registers window already comes up on its own at the first stop of each run, and the FPU window should behave the same way once the program actually puts something on the coprocessor stack. It should open only once per run, stay closed if I close it, and leave the focus in the source window. The source window should still fit beside or above it, so both stay visible rather than one covering the other.

Today ProgramStopped opens the registers window once per run, guarded by registersOpenedForRun_. It remembers the desktop's current view, opens the window, calls MakeRoomBeside so the source window gives up the columns the registers window took, then reselects the source window. The FPU window is only ever opened on request. Its default bounds put it at the top right, beside the registers, on top of whatever is already there. MakeRoomBeside only knows about a window to the right: it compares the left edge of the new window with the old window's right edge and either narrows the old window or does nothing.

To open the FPU window automatically, I need to know when the coprocessor is in use. The tag word tells me. When every register is tagged empty, the low sixteen bits are all ones. So I treat the FPU as in use as soon as the kFtag word, masked to those bits, differs from 0xFFFF. I mask because the register word may be wider than sixteen bits. A second flag, fpuOpenedForRun_, mirrors the registers flag. It is set the first time the tag word shows something, and both flags are cleared when there is no session. The window therefore comes up once per program, and if the user closes it, it stays closed. If the FPU window is already open at that point, I only set the flag.

The open-then-squeeze-then-reselect sequence would otherwise be duplicated, so I move it into OpenBesideCurrent. That helper needs the window that was just opened, so I add WindowOf(kind), which maps a kind to its member pointer. If the desktop refuses the window, WindowOf returns null, and then nothing is squeezed, but the source window is still reselected.

Placement is the real problem. The stack window sits beside the registers on the right edge, so there is no column left that is wide enough for the FPU window. I am moving its default bounds to the bottom left, over the memory window's place, and updating the layout comment to match. From there the source window has to give up rows, not columns, which MakeRoomBeside cannot do. I replace it with MakeRoomFor. It intersects the two rectangles and does nothing if they don't overlap. Otherwise it prefers to cut columns when at least kNarrowestSqueezed (40) remain to the left of the opened window, then tries rows when at least kLowestSqueezed (5) remain above it, and otherwise leaves the window alone. I considered a separate function for the below case, but one function that picks the direction from the geometry keeps both callers the same.

Edge cases to check follow from that logic. For the FPU window at column 0, the column test can't pass, because the source window starts at column 0 or further right. Here the difference is zero or less, so the rows path applies. For the registers window, behaviour should stay the same when the columns test passes. If it fails, it now falls through to the rows test, which probably also fails because the registers window starts at the top. That change still needs a look. A source window already too short or too narrow is left overlapped, as before.

Tests should pin down several things. The FPU window stays closed while the tag word is all empty. It opens at the first stop where it is not, and does not reopen within the same run after the user closes it. It can open again on the next run. The source window keeps the focus and loses rows, not columns, to the FPU window. The registers window still narrows the source window by columns. A window below the minimum width or height is not resized.